A dry run should tell the truth about whether a patch can be applied. Some failures only appear once files are being copied: a name the disk cannot take, a file or folder that may not be written, or a game pack whose table names blocks past its end. The dry run should report each of these, say the patch would not apply and why, and exit with status 1. A real run should refuse the same patch with the same reason before anything is written, leaving the game folder exactly as it was. A half-applied patch is far worse than a refused one.

The dry-run tests so far check one thing, in ListsWhatARunWouldDoAndChangesNothing: a dry run lists what a run would do and leaves the installation byte for byte unchanged. Nothing checks the other half of the promise, that the dry run's verdict matches the run's. Some conditions only show up in the copying pass. A replaced file may be read-only or immutable, a folder may refuse new entries, an offered name may contain a wildcard or not be valid code page 949 text, and a pack's table may name blocks past its data area. The dry run may call such a patch fine while the real run stops partway. The fix is to find all of these before any write, in the checking both modes share, and to pin that down with a test.

I am writing one table-driven test, AgreesWithTheRunOnWhatCannotBeWritten, rather than six separate tests. Every case follows the same steps. Arrange the game folder, snapshot it with Everything, and do a dry run with status 1, the expected reason and "would not apply". Then do a real run with status 1 and the same reason, and check the snapshot is unchanged. Only the arrangement and the expected line differ. Each case gets a fresh TempDir, a new Installation, and a fresh SetUp, so no state leaks between cases. The dry run is given a TMPDIR inside the installation, so any scratch work it does stays there.

Two conditions depend on the machine. The immutable flag needs file system support and the right privilege. So the test sets it through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, the way chattr does, and returns false when it cannot. A case that cannot be arranged is printed and passed over rather than failed. A read-only folder does not stop root, just as it would not stop an administrator, so that case is skipped when geteuid() is 0. Cleanup matters too. An immutable file or a 0555 folder would stop the TempDir from being removed. After each case the test clears the flag and restores the folder to 0755, ignoring errors, and when a case is passed over it only clears the flag.

The wildcard and code page cases need the offered files, so the fixture's using-declarations gain `offered` next to BuildPacks, game, installed and patch. For the damaged table, a small helper rewrites one little-endian table entry at byte 512 plus four times the block number. It points entry 1000 at 0, which is far past the end of the test pack, so the table claims a block that is not there. The extra includes for open, ioctl, close, geteuid and the flag constants come with this.

The damaged-table case ties into the pack tool. That tool now refuses to open a pack for writing when its table calls blocks past the data area in use, except for fsck --repair. The reason is that appending could hand such a block to two chains. The patcher has to refuse the same pack up front and point the user to "pak fsck --repair", rather than meeting the problem mid-write. The expected line here is "names blocks past its end in its table (see pak fsck --repair)". I match a substring so the pack's name can lead it. The code page case matches only "has a name the disk cannot take", because the way an unconvertible name is printed back is not worth fixing in the test.

What the test pins down is agreement. For every case the dry run and the run exit 1, name the same offending path or pack, and the game folder is unchanged after the real run. The backslash paths in the expected lines, such as "Bin\tool.dll may not be written" and "Bin may not be written", fix how the reason is worded and that it names the exact file or folder.